Collecting the files of a folder tree works only by appending rows straight into the window's file-list widget. A command-line run has no window, so it cannot gather the files of a folder tree at all. The walk should be usable both ways. The window keeps its behaviour: rows arrive as folders are scanned, events keep running, and failures are reported without stopping the walk. The command line gets the matching files as a plain list, in the order the walk finds them.

Today appendFilesOfFolderTree takes a QTreeWidget. It gathers the subfolders with GetSubDirectories2016 and, for each folder, feeds rowsForFilesOfFolder into a PendingRows tied to that widget. It lets events run between folders and flushes at the end. Each step goes through app::ErrorReport, so a failure is reported and the walk goes on. Because the walk is welded to the widget, nothing without a window can reuse it. The surrounding code is moving from app/ widgets to base/ models (FileListModel, ErrorReport, EventPump), so the include paths and namespaces here change too. The helpers are renamed: collectSubfolders, collapseDoubledSeparators, and FolderWalk in place of AddFolder.

I don't want two copies of the walk that drift apart, so I'll pull the loop into a file-local template, walkFolderTree. It takes a callable that receives each folder's rows. appendFilesOfFolderTree passes a lambda that adds the rows to PendingRows built on a base::FileListModel, and still flushes inside errors.step. The new filesOfFolderTree passes a lambda that appends to a QStringList and returns it. A template keeps the call inline and avoids a std::function. The ErrorReport parameter becomes a const reference, which matches how DropIntake and ExtractionRun now hold it. That probably means step is const on the base version, which I need to confirm. The list version still calls base::letEventsRun after each folder, which is harmless without a window but worth keeping in mind.

Callers need updating. DropIntake now passes its FileListModel, and the header drops the QTreeWidget forward declaration. Tests should check that filesOfFolderTree returns paths in walk order and matches the pattern. It should skip paths over the path limit and keep going past a folder that fails. The model version should end up with the same rows after the final flush.